A value written to the settings file can contain a line break, for example an export file name. When it does, the break starts a new line in the INI file, and that line can set some other key, such as StayOnTop. Each setting should stay on a single line, so one value can never alter another setting.

Today IniFile::Write builds the new line as key + "=" + value and stores it unchanged. If a value holds CR or LF, the next load reads the text after the break as a key line of its own. A Zerrin export file name like "/tmp/a\r\nStayOnTop=0\nb.map" would therefore change StayOnTop. I could reject such values, but a file name may really contain one, and failing the write would lose the setting. Replacing each CR and LF in the built line with a space keeps the value visible and confines it to one line. It also matches what the Zerrin place file now does with names and types.

I am also adding an early return when the existing line equals the new one. This avoids a synced write for nothing, because the options and the export write every key each time. That comparison must use the sanitised line. In the settings test, WritesKeepEverythingElse should show that "\r\n" becomes two spaces and a lone "\n" becomes one. It should also show that StayOnTop=1 survives and the other sections are untouched.